Whenever a monster picks a step toward its goal, each candidate direction runs the full step test separately. That means re-reading its terrain limits and scanning the heroine and every monster slot again for each direction, even though nothing moves during the choice. This repeated work should go away, and every answer must stay exactly the same as before.

Today ChooseStepTowardGoal calls CanStepInDirection(monster, direction, game, true) in two places. The first is in the early loop, when the monster is beside its target. The second is in the scoring loop over 8 or 5 directions. Each call redoes the terrain-limit lookup and the occupant scan. Because nothing moves while the monster is choosing, I want to gather that information once, lazily, on the first call. That means the corner and terrain limits plus a 3×3 occupancy bitmask built from the heroine and each non-empty monster slot up to monsterCount, capped at kSlots. An overload then answers from that snapshot, using TerrainAt and CornersOpen, and clears swapPartner to kNoSlot just as a monster's full test does. A slot typed as the heroine keeps the full test, because her test may record a swap partner. So the header needs the struct, a LookAround declaration and the new overload.

I hold the snapshot in a std::optional captured by a lambda, so a monster that returns before any step test never looks around at all. A test should check, for each kind (walker, flyer, wall-passer, fish), with nobody, a monster, an emptied slot or a corner neighbour, at several cells and in all eight directions, that the snapshot answer equals the full answer and that swapPartner ends as 0xFFFF.